The "bands" overlay in the environment room is drawn across the whole window. Many rows of its image leave the frame untouched under its blending, so the GPU fills pixels that change nothing. The overlay should skip those rows wherever that leaves the picture exactly as it is, to save fill cost.

The header declares the speed-up options an overlay can ask for. Among them is leaveOutMiddle, which skips a still image's middle. It also declares keepsTheFrame, which checks that a texel changes nothing at any quad opacity. None of the options works row by row. I'm adding a leaveOutKeptRows flag to OverlaySpeedUps. I'm also declaring keepsTheFrameAt, which gives the same check at a single opacity, and keepsTheFrame will loop over it. The row test probably needs the full-opacity case, because the new member's comment and the image-side comment both speak of rows that keep the frame at full opacity.

The condition is narrow. The image has to be blended and drawn from its own texture without mipmaps. If baked filtering has already been applied, the rows no longer map to the source image, so the speed-up does not apply. It also only holds on frames whose down-image coordinates follow the window row alone. The draw callback decides that per frame. Tests should pin down three things. The first is keepsTheFrameAt at opacities 0, 0.5 and 1 against the old keepsTheFrame. The second is that the speed-up is refused after baking, on a mipmapped texture, or when no row is kept. The third is that the "bands" output stays identical to the bit.